The staging directory code and the decrypt tool only build and work on Linux. They open anchor directories with O_PATH and make a staged tree durable with a single syncfs, and neither exists on macOS or the BSDs. The tool should build and run on other POSIX systems too, with the same guarantees. A published export must be durable, and every write-back error must be reported before the rename, even where no filesystem-wide barrier exists.

Right now StagingDir::create opens the parent with O_PATH, so later *at calls need no read permission on it. The same flag is passed to open_dir in prepare_destination, stale_staging_dirs and has_entries. publish relies on one syncfs of root_. root_ was opened before the first write, so syncfs reports every write-back error of the whole tree. On a non-Linux system, O_PATH does not compile and syncfs is missing. I don't want #ifdefs spread across each caller, so I'm putting the differences behind a platform header. anchor_dir_access() returns O_PATH on Linux and O_SEARCH or O_RDONLY elsewhere. sync_tree(dirfd) stands in for the barrier. Where no barrier exists, it walks the tree and full_syncs each file and directory, then dirfd. It tries every sync before it returns the first error, so a single failure does not hide the rest.

The comment in publish and the parent_ and list_dir_at comments have to change to match. reopen_readable already copes with a descriptor that is only an anchor, so only its comment moves. One edge case: with O_RDONLY as the anchor, the parent now needs read permission. That is a behaviour change worth noting. Tests should cover a few cases. Building with KOVA_PORTABLE_IO=ON should still pass the staging tests. sync_tree should report an error and should not rename on failure. The published tree's identity check after renameat should hold as before.